When a program or document fails to start, the status log shows only "Run Error!" with no reason. When a program is waited on, its exit code never shows up in the log either. Users can't tell a missing file from an unmarked executable or a missing working folder. The log should add the concrete failure reason, and for a waited program how it ended.

Today runItem and runVelloran call io_RunFile and get back only an int. On -1 they print the fixed RunError text and return false. On success they trace "SUCCESS!" (runItem only) and return true. The launcher knows more than that: the spawn error string, the open error, and for a waited program the exit code. Only the exit code reaches the caller, as the int; the rest goes only through TraceStep. The launcher side is gaining a record of the last call, LastRunFileReport, with a failure reason and an ended/exitCode pair. So on this side I only need to read it. I won't try to push more meaning into the int return value. -1 and the still-active value already carry their own meaning, and a report struct keeps io_RunFile's signature unchanged for every other caller.

I'll add two small helpers. One prints the failure reason on its own status line after RunError, and only when the reason is non-empty. The other prints "<program> ended with exit code N" only when the report says a waited process actually ended. Fire-and-forget starts and broken-off waits therefore add no exit line. This relies on the launcher clearing the report at the start of each call, which I still need to confirm. Otherwise a stale reason or exit code from an earlier run would leak into the log. Tests should check the reason texts the launcher produces for each not-started case, and that no exit line appears for unwaited runs.